The registry tests and the window tests each build their own fake Wine prefix. One copy is local to the registry test file, and the other lives in the edition code with a different interface. I want one shared fake prefix for all tests, so the two don't drift apart and new tests can reuse it.

The registry test defines a local FakePrefix that derives from test::TempFolder. It creates drive_c and dosdevices, symlinks dosdevices/c: to ../drive_c, and points WINEPREFIX at its root. The window tests pull a different FakePrefix from edition/fake_prefix.h. That one has its own helpers: WriteSystemReg, DriveC, Root and a static Write. So there are two ways to lay out the same prefix. I'll move the registry test's version into the test support code as support/fake_prefix.h and have both suites include it. In the registry test I'll keep a `using test::FakePrefix` alias so the test bodies stay as they are.

The window tests then use the TempFolder-style interface. system.reg is written with AddFile, paths are built with Path(...), and a small local Write creates parent folders before writing a file. The old edition header can probably be retired, but I need to check for other users first. Two things should still hold. The prefix must set WINEPREFIX, and the c: symlink must resolve, because the registry reads rely on both.